Typing "inf" or "infinity" into a numeric setting is currently read as the largest finite value, while "nan" is read as 0. Both words should count as text that is no number and yield 0. A real overflow such as a huge exponent should still become the largest finite value of its sign. No setting may ever hold a non-finite value that later gets written to a file.

Right now ConvertDouble takes whatever platform::ToDouble returns and fixes it up afterwards. A NaN becomes 0.0 and any infinity becomes DBL_MAX or -DBL_MAX. By the time it sees the result, ConvertDouble cannot tell the literal word "inf" from an overflowing literal like "1e400", because both come back as infinity. That is why "inf" ends up as a huge number instead of being rejected like "nan". Only the parser still knows which kind of text it read, so the decision belongs in platform::ToDouble. It needs to treat "nan", "inf" and "infinity", in any case and with any sign, as unparsable and return 0. It needs to clamp a genuine range overflow to ±DBL_MAX.

With that in place, ConvertDouble becomes a plain forwarding call. Other callers of ToDouble get the same rule, and I still need to check that none of them relied on receiving non-finite values. Tests should pin down these results: "nan" and "-nan" give 0, "inf", "-inf" and "Infinity" give 0, "1e400" gives DBL_MAX, "-1e400" gives -DBL_MAX, and ordinary values pass through unchanged.